The benchmarks do not cover the resonant filter when it receives only silence. After a sound dies away, the filter's state can settle into tiny subnormal values that keep cycling instead of reaching zero, and on many CPUs that is slow. I want a measurement that compares silence from a fresh filter with silence after a sound, and reports how often the output is subnormal. That way a denormal slowdown shows up as a number.

The filter benchmarks cover cutoff changes and sampling with a sweep flag, but nothing keeps feeding zeros. From a zero history a ResonantFilter fed 0.0f should stay at exactly zero. After a burst, with resonance near 0.9 and cutoff 0.5, the decay probably ends in the subnormal range, where the rounding of the feedback keeps the state cycling rather than underflowing. That case is the one to expose. I run two variants, one with no excitation and one with a 64-sample square burst (period 16). Both then get 200000 zero samples so the audible tail is gone before timing starts.

Inside the loop I call setCutoff each iteration to match how the other benchmarks drive the filter. I count outputs where fpclassify returns FP_SUBNORMAL and report that share as a counter, along with items processed. A slow result then comes paired with evidence of why. The expectation is that both variants cost the same. If the excited run is slower and shows a nonzero subnormal share, that points to missing denormal handling in the filter, which still needs a look. The file probably needs <cmath> for fpclassify, so I need to check the includes.